Scrolling deep into a long archive list gets slower with every page. Each page the archive window loads is fetched by offset. So the further down the user scrolls, the more rows the database has to walk past before it returns anything. The default list, newest test first, also has nothing that serves that order directly. We want every page of a long list, first or thousandth, to come back about as quickly as the first. The order and contents must stay exactly as they are now, and read-only archives must keep working.

Right now `Find` builds the query with `SqlOf(request)` and appends " LIMIT n OFFSET m". The table model's `fetchMore` passes `tests_.size()` as the offset. SQLite has to produce and discard every earlier row before it can return the page, so the cost grows with depth. `PrepareSchema` creates only `tests_by_date` on `test_date`. That probably cannot serve the full list order, which has a tie-break and puts undated tests last, so the first page may need a sort too.

The fix is keyset paging. I add `FindAfter(query, last, limit)`, which asks `SqlOf` for a WHERE clause that keeps only rows after `last` in the query's order, with a plain LIMIT. `SqlOf` gains an optional `after` pointer, and `Find` and `FindAfter` share a private `Select` that prepares and runs the query. I could instead just tune the offset query, but OFFSET is inherently linear. The after-condition has to mirror `orderBy` exactly: sort column, then the id tie-break, with nulls and empty dates placed the same way. Otherwise rows get skipped or repeated. `fetchMore` keeps using `Find` for the first page and switches to `FindAfter` once `tests_` is non-empty.

For the default order, `PrepareSchema` runs `ListOrderIndexSql()` on every open, so existing archives get the index as well. For that reason a fresh schema recurses into `PrepareSchema` after commit instead of returning straight away. The result of that exec is ignored on purpose, so a read-only archive still lists, only without the index. The paging test should walk `FindAfter` page by page from a `Find` first page, across every sort and direction, and check that the ids equal the unpaged list exactly.